A few lines in the historical-scan ("spoglio storico") header and its companion code run past the project's line-length limit. These are the SuggerimentoTutte message and the CelleRigaSpoglioStorico declaration, plus some return and assignment expressions. They are hard to read side by side and show up as noise whenever the formatter is run. They should be wrapped to fit, with no change in behaviour.

Each case is a single long line. The SuggerimentoTutte constant puts its first string fragment on the same line as the declaration, so everything after it is indented to line up under that fragment. The CelleRigaSpoglioStorico prototype keeps both parameters on one line. In the implementation files, PartenzaPredefinita has a ternary that breaks late, IntervalloSpoglioStorico has a long assignment to intervallo.ultima, and TSpoglioStorico has a long condition in apri and a long call in mostraRighe. None of these is a logic problem. They are simply wider than the column limit the rest of the code keeps to.

I will wrap them the way the formatter would. The string constant moves to the next line after the "=" so its two adjacent literals still concatenate into exactly the same text. Function parameters go one per line, aligned under the open parenthesis, and the declaration must match the definition. Expressions break after "=", "&&" or an open parenthesis. I am only moving whitespace, so tokens, the order of evaluation and the clamping logic stay the same. I will not restructure anything, such as pulling out temporaries. No new test is needed. Existing tests of the message text, the cell contents and the interval bounds should still pass unchanged.